The FLAC tests repeat themselves, and the copies have started to drift. The source and format suites each declare their own rate/channels/bytes struct, and a shared template in the test helpers names test cases from any such struct. The truncated-file and damaged-frame source tests each write bytes to disk, open a source and decode it by hand, and only the truncated one checks that the source ends cleanly. I want one shared layout description, and every broken-file decode to get the same end-of-stream checks, so the suites stay consistent as more damaged-file cases are added.

Right now the conversion test in the source suite declares a Conversion struct, and the encode matrix in the format suite declares a Layout struct. Both have the same three ints: rate, channels, bytes. The helper header bridges them with a template, layoutName, that accepts "anything with a rate, channels and bytes per sample". The template only exists because two identical structs exist. I'll put a single PcmLayout struct in the helper header, commented as the layout a host asks a worker for. layoutName then becomes a plain inline function over it. Both parameterized suites switch to WithParamInterface<PcmLayout> and list their values with it, and makePcm in the format suite takes a PcmLayout.

The instantiations keep exactly the same values. The source conversion cases are 48000/2/2, 44100/1/2, 44100/2/1, 44100/2/3 and 22050/1/1. The encode matrix keeps its seven cases. layoutName builds the same string as before, so the generated test names stay the same. Any filters or reports keyed on those names keep working. The name lambda passed to INSTANTIATE_TEST_SUITE_P doesn't need to change.

The second repetition is in the source suite. TruncatedFileGivesTheAudioUpToTheCut and DamagedFrameIsLoggedAndDecodingGoesOn both do the same steps:
- write the mangled bytes to pathOf(name);
- build a source at 44100 Hz, 2 channels, 2 bytes, which is the file's own layout;
- open it and call decodeAll.

Only the truncated test then checks isAtEnd and that getNextAudioChunk throws COrxaEOFError. The damaged-frame test never checks that decoding actually reaches a clean end after the CRC error. I'll add a protected decodeBytes(name, file) to the FlacSource fixture that does all of that and returns the Decoded result. Both end checks will use EXPECT rather than ASSERT, so the caller still gets the decoded data for its own comparisons.

I considered a free function in the helper header instead. It wouldn't have the fixture's source factory, pathOf, or the temp directory, so the fixture is the right home.

One edge case is the local source. It is now destroyed inside decodeBytes, before the damaged-frame test counts its log lines. If the destructor logs something, that could change counts. openFailure deliberately keeps its source in m_failed for exactly that reason. The damaged test counts only the CRC-mismatch line with countLines and expects it exactly once. A destructor message is probably a different text, but I should check that nothing the destructor logs matches that prefix. The truncated test still compares the decoded prefix with flacDecoded output and checks the size bounds, and those checks stay where they are.

Separately, the stream-failure test for seek and tell scans the log by hand for lines starting with "CFLACFormat: tellHandler" and checks each one equals the expected text. countLines at level 2 expresses that directly: at least one "CFLACFormat: tellHandler failing:out.flac" line. I'll also assert that "cannot tell here" appears zero times, so a wrongly routed message is caught. That check is not stricter than the old prefix loop, which rejected any tellHandler line that did not match exactly.

What the tests pin down afterwards:
- the same layout cases with the same names;
- the damaged file now also decodes to a clean end, with a thrown EOF after the end;
- the tell failure logs its handler line and not the other message.